The table file code calls POSIX directly: pread, pwrite, flock, fstat, open flags and raising SIGKILL. That ties table storage to one family of systems and mixes platform plumbing with the journal and locking rules. I want the table file to keep exactly its current behaviour on top of a small file layer, so the storage logic stays the same on every platform.

Today TableFile holds raw descriptors, fd_ and journal_, and each helper has its own system detail. ReadFd and WriteFd loop over pread and pwrite and retry on EINTR. WriteFd treats ENOSPC, EFBIG and EDQUOT as a short write, not a failure. FdSize uses fstat. Lock calls flock with LOCK_EX | LOCK_NB and runs unlocked when the error is anything other than EWOULDBLOCK. The test kill hook calls raise(SIGKILL). I could wrap each of these in #ifdef blocks, but then policy and platform code stay tangled.

Instead I'll keep the policy in TableFile: ReadFailed, WriteFailed, the kill budget and WriteAll's full-length check. The retries, the disk-full short writes, the size query, the lock and the kill move into a file object with a negative return for errors. The members become two such objects, and OpenLocked takes a mode instead of open flags. ApplyJournal takes the journal object. The header comment stops naming flock.

Tests should pin down that a full disk still yields a partial count, that KillAfterWriting still stops the process after the budgeted bytes, that a second opener sees the lock as taken, and that journal recovery still restores bytes and size.